The benchmark driver for target exports, like several sibling sources (test helpers, test support, an Entourage asset store), does not follow a single layout. Some functions open their braces on a new line, others on the same line. Short guarded returns are sometimes split across lines and sometimes not. Closing-namespace comments are spaced differently, and long initializers and ternaries are wrapped by hand. The wanted outcome is that these sources all match one house format, so that running the project formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Today this file puts function braces on their own line for usage, generate, collectFolders, exportLibrary and main. The namespace closer uses a single space before its comment. The two dispatch checks in main put each return on a second line. The mailbox name table is laid out by hand as three aligned rows. The i % 50 ternary that builds each message is broken before the question mark. The test-support and store sources that go along with it are a mix: some functions already open braces on the same line and others do not. That mix is the real problem. No single formatter setting reproduces the current text, so any formatter run rewrites unrelated lines and clutters diffs.

I want one style applied everywhere rather than hand-fixing this one file. The target style is visible in what the other sources need. Function braces attach to the signature. Namespace comments take two spaces before the slashes. A short if whose body is a single statement, such as the command checks in main or the presenter and cancel guards in the store, joins onto one line. Loops keep their body on the next line, even short ones, which is why a one-line for in the base64 helper gets split rather than left alone. Lines fill up to the column limit before wrapping. That is what lets the ternary and the long parameter lists collapse onto fewer lines.

I prefer running the formatter over the tree to editing by hand. A hand pass would drift again, while a formatter pass is reproducible and can be enforced later. The cost is one noisy change touching many files. I keep it strictly whitespace and line-break only, with no renames and no logic edits mixed in, so it can be reviewed by eye and skipped in blame.

A few spots need a second look after formatting. In the mailboxes array the formatter rebins the names into new rows; I check that all ten entries survive in the same order, since the generator distributes messages by index modulo the directory count. The ternary must keep the same branch order. The joined if-return lines in main must still compare argc to 4 and 5 respectively. Byte-string literals in the test support, such as the AppleDouble stub, must not be touched.

There is nothing new to test functionally. The checks are that everything compiles as before and the existing export tests still pass. Running the formatter a second time must produce no further changes, which is the property that actually matters going forward.